The connect program's main entry sets up the title, the debug level and the log, then returns 0 without running anything. The service that talks to the user interface and drives the VPN session never starts. Main should run that service and return its result as the process exit code.

Today QuorvaneConnectMain opens the Logger with the title, the debug level and the path. It then sets result to 0, logs "QuorvaneConnectService Done<0>" and returns. Nothing in between does any work, so the process exits at once. The service type, QuorvaneConnectService, lives in service/QuorvaneConnectService.h. I need to include that header, build one instance and run its Start, using the return value as result. The existing Done log line then reports the real outcome.

Lifetime is the part that needs care. A local would be destroyed when main returns, and the ordering against other teardown could get messy. I make it a function-local static instead, so it is destroyed at exit. My intent, which I note in a comment, is that this happens before the application object and the log go away. The static-destruction order behind that still needs a check, since it depends on how those objects are constructed.

A test should pin down that main's exit code equals whatever Start returns.